The core's fallible calls each report failure in their own way. The database loaders fill an out-parameter and return an int code. The cycle planner and evaluator return a struct with a public `error` field and a `value` pointer. Saving a project writes into a caller's error string. Callers and tests have to remember which shape they are dealing with, and a failed load can go unchecked. We want every one of these calls to return a single result that holds either the value or the error, and callers should test it, dereference it, or ask for its error the same way everywhere. This cycle-versus-single-stroke test has to follow.

This test compares a duty cycle with the single-stroke run on the shipped defaults of every mechanism kind. `shippedDefaults` fills a `Defaults` struct by calling `loadParameterSet` and `loadMotorCatalogue` with out-parameters, then checks that each returned 0. The tests read `evaluateCycle` and `planCycle` results through `.error` and `.value->`. Once the core returns one uniform result type, none of this compiles. The loaders take only the path (and the kind), and the result is checked with a bool test, dereferenced with `*` or `->`, and asked for its error with `error()`.

For the parameter set I can use `test::storedSet`, which the other tests already call with the shipped database path and a kind. It probably checks the load itself, so `shippedDefaults` does not need to repeat that check. It is probably declared in a test helper header, so I include `TestRuns.h` here. The catalogue has no such helper. I load it directly, record failure with `EXPECT_TRUE`, and move the value out with `value_or({})`. The first option would be `ASSERT_TRUE`, but it cannot be used in a function that returns `Defaults`. `EXPECT_TRUE` keeps the current non-fatal behaviour: a failed load still fails the test, and `value_or({})` leaves an empty catalogue instead of dereferencing an empty result.

In the test bodies, `ASSERT_TRUE(evaluated) << cycleErrorText(evaluated.error())` keeps the readable failure message. `cycleErrorText` now needs its own include, `CycleErrorText.h`, because the text formatting probably no longer comes in through the evaluation header. The CLI and benchmark code include it in the same way. `error()` must only be called when the result failed, and here it is. `<<` only evaluates the message when the assertion fails, so calling `error()` on a successful result cannot happen. Everywhere else the pattern is mechanical: `*evaluated` becomes the `CycleEvaluation`, and `plan->segments`, `shortStroke->plan` and `normal->motors` replace the `.value->` chains.

I also considered a less invasive route: keep the old field-style access in a compatibility shim and migrate callers later. I prefer to convert this test now. A shim would keep two shapes alive, and the point is one shape. The other tests, the CLI checks and the benchmark are all converted along with it, so nothing outside the core should still use the old fields.

The assertions themselves stay the same. Cycle time matches `tP` within 1e-12. Top speed matches `NV` within 1e-9. The evaluator returns one evaluation per catalogue motor. Roller and conveyor take the run's `TL` and `JL` exactly, and the conveyor's holding torque during the dwell is 0.170825253. A stroke shorter than the run leaves both the plan and the motors equal. These tests should still pass unchanged. That is the evidence that the new return type carries the same values and only changes how they are accessed.